The source files don't follow one formatting style. Trailing comments have two spaces before the slashes, and wrapped call arguments are aligned to the open parenthesis instead of using a fixed continuation indent. Bring this benchmark file in line with the project's formatter output so that formatting checks pass and future diffs stay clean.

The benchmark currently puts two spaces before trailing comments. Examples are the one after ProcessSystemEvents() in BM_TextBoxAppend and the one closing the anonymous namespace. Its final printf in main also puts the arguments c[small], c[large] and the ratio on the same line as the closing format string literal. The other sources being touched have the same habits. The formatter configuration wants one space before a trailing comment. It also wants wrapped arguments broken onto their own line with a fixed continuation indent, not aligned under the opening parenthesis. So this file fails the check, even though nothing is wrong with its behaviour.

I'm only reformatting, not hand-editing a few spots, because running the formatter over every file is the only way to keep them in agreement. No logic changes. The benchmark loop, the keys "BM_TextBoxAppend/100000" and the other size, and the printed message text all stay exactly the same. There is nothing new to test. The check that matters is that the formatter reports no further changes and that the benchmark still builds and prints the same line.